The build process wrapper can only run a build script through the shell, so there is no way to launch the game engine itself to run a mod from the editor and show its output the same way. Running a program directly with a list of arguments is wanted. It should get the same merged output, empty input and group-wide stop that builds get, and it must refuse to start while another process is running in the window.

Today `Start` does everything in one place. It builds a `Command` from the script path with `CommandFor`. On Windows it sets the program to the `ComSpec` environment variable and passes `nativeArguments`, so that cmd gets its exact quoted command line. On Linux it sets the program and the argument vector. To run an engine with an argument vector I need the same setup (null stdin, working directory, new process group or session, merged output, the already-running check) but without the shell. Copying that body would let the two paths drift apart. Instead I move it into a private `Run(const Command&, ...)`. `Start` builds the script command, swaps in `ComSpec` on Windows, and calls `Run`. `StartProgram` calls `Run` with `{program, arguments, QString()}`.

The one branch `Run` needs is on Windows. When `nativeArguments` is empty it uses `setArguments`, so Qt quotes each argument itself; otherwise it keeps the native command line that cmd needs. `setProgram` becomes common to both platforms. The "already running" message should say "process" rather than "build", since a mod run also takes the slot. The header needs the new declarations and a class comment that mentions programs. Tests should pin three things: that `StartProgram` hands arguments containing spaces and quotes over unchanged, that a second start is refused while one is running, and that Stop ends a started program's group.